The test AClientsOwnMessageAfterATextQueryHasItsLateBlockDroppedByItsLength is flaky on a loaded machine. Its late replies, the block after the direct read and the owed "#211" text, are timed by a fixed delay of 1200 ms against an I/O timeout of 800 ms. A scheduler stall can push a reply past the read that should time out, or past the next wait that should drop it. Both then fail for reasons unrelated to the driver. The late reply should reach the peer only after the read has really given up, and every other wait should have ample time.

Today the responder answers the first SENS:APER? (in the "after an owed #211" cases) and the ARB:DATA? with a Reply that carries a 1200 ms delay. The test sets IOTimeout to 800. The reasoning in the comment is that a late reply lands half a timeout after its read gave up and ends well inside the next message's wait. That holds only while the machine keeps to the clock. A stall of a few hundred milliseconds on either side breaks it. If the reply comes too early, the read that should return kVisaTimeout gets data. If the drop comes too late, the next get_Aperture waits in vain or opens a new connection. The test is ordering events with clocks, and that is the root of the flakiness.

The fix is to let the test decide when the late reply comes. The peer now supports a held reply: Reply.held makes ServeConnection wait in AwaitRelease until the test calls peer.Release(). A release made before the reply is held is not lost, because the pipe keeps one byte per release not yet taken. Using it, I hold both late replies, and I release each one only after its read has returned kVisaTimeout. That ordering is what the test means, so it no longer depends on timing. The other option was to widen the margins, with a longer delay and a longer timeout. That only shrinks the window and makes the test slower, so I reject it.

With the ordering fixed by events, the two kinds of wait can have different timeouts. A read that is meant to give up can be short, and I use 200 ms for it, with nothing racing against it. Every other wait can be generous, and I use 5000 ms. That covers the writes, the drop of the late block or text, and the later aperture reads. It is enough for a loaded machine and costs nothing when things go right, since those waits end as soon as the data arrives. I put the sequence in a small lambda, timesOutOnAHeldReply: set the short timeout, expect kVisaTimeout, call Release, then restore the long timeout. The owed-text branch and the ReadBytes call both use it. In the non-owed branch the first get_Aperture must succeed, so that branch sets the long timeout explicitly.

One detail needs care. The block still comes in pieces of 10 with a 40 ms pause, and its first piece still ends with the data's line feed. After the release the next aperture query goes out at once, while pieces may still be on their way. Dropping the block by its length must handle that, and the generous timeout gives it room. The "#211\n" text reply announces eleven bytes, none of which ever come. It must still be dropped at its line feed, under the framing of the query that owes it. If it were treated as a block it would never end, and the client's message would have to go out on a new connection. The *OPC? reply in the responder exists to reveal a new connection.

The test still asserts what it did before. The owed read and the direct ReadBytes time out, and each later aperture read returns its own value, 0.2 then 0.3, on the same connection. What changes is that the timeouts are now guaranteed by construction and do not depend on the clock. I also update the header comment to say the replies are "let go" once the read has timed out, not that they arrive at a given time.

The same flakiness probably affects other tests that time late replies with a delay, so the misbehaving-instrument test gets the same change. Its Instrument wrapper needs a Release that forwards to the peer.